The scan-file header mixes two concerns. It declares reading and writing cscan.dat and also the whole market-scan run: the seed, the outcome, cancellation and progress. The run part should live apart, so code that only reads or writes the file doesn't depend on the scan run. The scan texts should also stop keeping their own copy of the back-test day count.

Today the scan-file header declares SaveScanFile and ReadScanFile. It also declares ScanSeed (FNV-1a of "scan\nyyyy/mm/dd" for the newest day), the ScanStatus and ScanOutcome types, and RunMarketScan. RunMarketScan loads the store, scans with progress, throws for an empty day list, fewer than 21 stocks or a failed write, and writes nothing when cancelled. That pulls StockList, Lines, RunControl and kScanRotations into a header that is otherwise only about the file format. I'll move the run declarations into a separate predict/scan_run.h, which probably includes scan_file.h. That fits the existing chance_run.h and prediction_run.h split better than leaving them in place.

The CLI command and the tests that call RunMarketScan switch their include to scan_run.h. The definitions need to move with the declarations, and I still need to check other callers. Separately, the scan texts define a local kBackTest of 98.0, so they will use kBackTestDays from predictor.h instead. The hit rate is computed in floating point as hits * 100.0 / kBackTestDays, so if kBackTestDays is an integer the result stays a double. Existing tests should pass unchanged: the seed, the cscan.dat bytes and the ScanHitsText output should all come out the same.